When a temperature is stepped locally, the plus and minus buttons often stay lit although pressing them does nothing. This happens because a Fahrenheit degree is smaller than a Celsius one, values sit between whole steps, and limits can move past the value. After a limit moves under the value, the value can also get stuck beyond it. A change of unit does not refresh the button states, and values near the ends of an int wrap around when stepped. A button should be lit exactly when a press changes the value, in both units and both directions.

Today `checkLimits` reports a stepper as at its limit only when the held value is at or past that limit. It emits `lowerLimitReached(*m_value <= lowerLimit())` and the mirror for the upper side. A press applied locally works differently: it computes `nextStepValue` and ignores the step if the result falls outside the limits. A step is 9 of our units in Celsius and 5 in Fahrenheit, so the two rules disagree whenever the value is not a whole number of steps from the limit. Take a value of 986 with an upper limit of 990 in Celsius. The next step would be 995, so the press is ignored, yet the up-stepper stays lit. A reduction of 4 with a lower limit of 0 has the same problem going down.

Two more faults come from the same pair of rules. If an owner lowers the upper limit below the value held, say 900 against a new limit of 700, a press down gives 895. That is still above the limit, so it is ignored, and the value can never get back into range. Separately, `nextStepValue` adds the step in int, so a value a few units below the int maximum wraps to a large negative number. In local mode that result counts as out of range and the press is silently ignored. In propose mode the wrapped value is proposed as it is.

The code already suggests one fix. `TemperatureHumidityPair` uses `lastStepWithin` to snap its temperature upper limit down to the last reachable step. That only covers the upper side, for one owner, in one unit at a time. It also bends the limit itself instead of the button state. I would rather have one private function in the manager, `localStepResult(direction)`, that says what a press leads to, or nothing when the press is ignored. The press handler and `checkLimits` would both use it, so the lit state and the press can no longer disagree. With that in place, `lastStepWithin` goes away and the pair passes the rule's limit straight through. `stepSize` can become private, though I still need to check for any other callers.

The rule has to handle a few edge cases. From a value above the upper limit, a press down moves to at most the upper limit and never below the lower one. The case below the lower limit mirrors it. A press toward a limit the value is already at or past does nothing. A zero step size, a missing value and a step that moves nothing all count as ignored. `nextStepValue` should do its sum in 64 bits and clamp the result to int range, which also keeps propose mode from wrapping. Propose mode keeps its old at-or-past rule for the button states, because there the owner decides the value.

A change of unit changes the step size, so `unitChanged` has to call `checkLimits` after re-emitting the value. The class comments should describe the new meaning of "at its limit".

The tests should press repeatedly from a variety of starting points. They should cover values between steps, each unit and each direction, and the editor, reduction and tank ranges. They should also cover limits that move under, over or away from the value, and values near both ends of an int. After each press, the last emitted limit state must predict whether that press moved the value, and the final value should be pinned. A separate test should confirm that proposals near the int ends clamp to the end instead of wrapping. The unit-change test, currently called `unitChangeReemitsValueOnly`, now expects the limit states too. For example, at 984 between limits of 360 and 990, up is lit in Fahrenheit and dimmed in Celsius.